While waiting, the pilot steps aside to dodge shots. Sometimes that step carries him through an exit into another zone, and the wait then ends there. The leg that follows starts from the wrong place. A wait should end only once he is back in the zone he waited in.

Today PlayWait runs Defend when the hero is in play and free. It then ends the wait purely on time, once p.frame minus p.memory.leg.start reaches p.leg.a. Nothing checks which zone he is in. A dodge across a zone edge therefore leaves him elsewhere when the leg finishes. The memory already records the zone in p.memory.leg.zone, so I can compare it with p.see.zone. When they differ, and Defend has nothing to do, I call Leave toward the recorded zone. The wait is held open until he is back. Dodging keeps priority, so a shot still outranks the return. An empty remembered zone means there is nothing to compare, and that case should keep the old behaviour.

The test puts the hero on free ground next to a west exit tagged "Waited". His current zone is not "Waited". The frame is past the wait length. The test should pin that PlayLeg still reports the wait as unfinished, and that he presses the west move key to head back.